When a data or settings file cannot be read, the program still goes on as if nothing happened. Today, if the installation's UID cannot be stored in the settings file, start-up carries on regardless. If a data file such as ADDRESS.TVD cannot be read, the main window, the address list and the calendar either fail or lose what they were showing. Leftovers of an interrupted save also stay on disk.

The user should instead be told what went wrong, with the file's path and reason. For reads, the user should be offered Retry or Cancel, and the panes should keep their rows on Cancel. A UID problem should be reported once and should block making new records. Stale temporaries should be cleared at start-up.

Right now FormCreate assigns installationUid directly from LoadOrMakeInstallationUid. If storing the UID fails, that failure surfaces as an exception, probably UidNotStored, and nothing here catches it. OpenEditor calls PrepareEditor straight away. AddressPane and CalendarPane read their files the same way, and their write errors each open a hand-built "IO Error" box. A settings path that turns out to be a directory, or an ADDRESS.TVD that is a directory, therefore has no sensible path to the user.

For the UID I am moving the call into a public loadInstallationUid. It catches UidNotStored, shows a warning naming error.path() and error.reason(), sets installationUid to 0 and returns false. The warning is guarded by uidProblemShown_ so that later save paths can call it again before making a record without nagging the user. I could simply let installationUid default to 0 silently, but then the user would never learn why saving fails. I could also show the message on every attempt, which would be noisy. A UID of 0 has to mean that no record may be made; I still need to check that the save paths honour that, including the sample contact.

For reads I am wrapping PrepareEditor in readWithRetry and returning early when it reports failure, so the editor never opens on half-read state. The panes get the same wrapper so their rows stay put on Cancel. Write errors go through reportWriteError.

At start-up I am removing stale temporaries next to the settings file with removeStaleTemporaries(services_.settings.path()). After changeToDataDirectory I am removing RecordSet::kRewriteName (the "$$$.$$$" file), which has to happen after the data directory is entered. Tests should pin down four things. A directory at the settings path yields UID 0, exactly one message mentioning "cannot be stored" and Trevik.Ini, and no written contact. A directory at ADDRESS.TVD asks with RetryCancel, asks again after Retry, and keeps the row count. Once the file is repaired, the read succeeds silently. Both leftover files are gone after construction.